Encodes started from the command line or from a batch ignore the environment's "ExternalTool" settings. The external audio encoders and the resampler that a user configures there are never handed to the encode run, so the audio is always produced without them. The run should honour those settings, resampling the job's audio through the configured tool when audio is wanted, and it should log what the tool reports.

Today the run options carry threading, log, overwrite, strict and abort settings, but nothing about external tools. PrepareJob only copies the job. EncodeMPEG works out videoWanted and audioWanted inline from OutputStreamType and never hears of a resampler. So I am adding a TExternalToolSettings member to TEncodeRunOptions, which means the header needs the ExternalAudio include. The command-line and batch paths then fill it from the environment.

I am keeping the one-argument PrepareJob and adding an overload that takes the options, a temp folder and a log callback. It applies the resampler to the private copy only when audio is wanted. The resampler's files go into the run's private folder, so that folder has to outlive the copy, and I will document that. Its messages should reach the log file as well as OnLog. EncodeMPEG therefore has to open the temp folder and the log before preparing the job. The stream-type tests move into small helpers so both places share them. A test should check two things: an audio-less output never touches the resampler, and a configured resampler actually changes the prepared copy's audio and logs through the callback.